When the processor synchronises the scene, the User Assignable tab gets a flood of change notices from a non-GUI thread. Each of the 35 keys is reported many times, and every notice is relayed to the GUI thread as a separate refresh of that key. The result is dozens of identical re-reads and redraws per key, which makes the tab sluggish during a sync. Each key should be refreshed once per burst of notices and still show its latest state. Notices for other items should still be handled as they are now.

Today `updateValue` hands every call to `SettingsTabToolkit::relayToGuiThread` along with `_updateValue`. When the call comes from another thread, that queues one GUI-thread call per notice. On the GUI thread, a notice for `kUserAssignFunction`, `kUserAssignLabel` or `kUserAssignColor` runs `updateUserAssignable(addressX)`, which re-reads the whole key and redraws it. A synchronisation reports each key 21 times across those items, so a key gets 21 full refreshes where one would do. Each refresh reads the entire key, so all but the last are wasted.

My plan is to collapse the relayed refreshes per key. I will keep an array of 35 `std::atomic<bool>` flags in the header, one per key, which needs `<array>` and `<atomic>` there. Off the GUI thread, a key notice queues `_updateValue` only if it sets that key's flag from false to true. Notices that find the flag already set are dropped, because the refresh already queued will read the key in full when it runs. This means the thread test has to live in `updateValue` itself: I compare `QThread::currentThread()` with `thread()` directly instead of going through the generic relay helper, since the helper has no idea which notices can be merged. I should still check that `_updateValue` is wired back to `updateValue` with a queued connection, as the helper probably relied on that. I also need to confirm that the helper did nothing else I would lose by bypassing it.

The order on the GUI thread matters. I clear the flag before `updateUserAssignable` reads anything. Suppose a worker changes the key after the reads have started. If I cleared the flag afterwards, that change's notice would see the flag still set, and the key would show stale data with no refresh coming. Clearing first means such a notice queues a refresh of its own. At worst the key is refreshed twice, never left out of date. Setting and clearing with the atomic's default ordering is enough for this.

There are edge cases. Only notices that are key items and have `addressX` within range are merged. Casting `addressX` and `kKeys` to unsigned before comparing rejects negative indices as well as indices that are too large, so the array is never indexed out of bounds. Everything else, meaning other addresses or out-of-range indices, is relayed on every notice as before. On the GUI thread it still does nothing for non-key items. A direct call on the GUI thread for a key refreshes straight away and clears a pending flag. A refresh already queued for that key will then still run and read again. That is harmless.

While editing this file I will also reflow the long lines, the section divider comments and the header comment to the narrower line width the project formatter now uses. The same goes for the test sources. That is layout only and changes no behaviour.

A test should call `updateValue` for one key, many times, from a worker thread, then drain the event loop. It should count one refresh of that key, or equivalently one round of reads through the fake memory API. It should then change the key, notify again and confirm that a second refresh runs and shows the new value. That pins down that the flag really resets. A notice for a non-key address from the worker should still be relayed each time. An out-of-range `addressX` must not crash and must fall through to the unmerged path.